The wireless server has several gaps. If the owner's handling of a change raises another change (as the monitor's refresh does when it frees clients), the second change is silently lost. When the port is changed to one that is already taken, the old socket should keep serving, and the failure should be logged and reported to the operator only once. A connection that never greets should not be able to hold a place forever. There should also be a cap, the MaxClients setting, with refusals logged once per burst rather than once per connection. Freeing ended connections should keep the order of the remaining ones.

Today the change notification is a custom QEvent whose destructor clears a shared pending flag. That flag is what stops the server posting a second change while one is already queued. The trouble is timing. The destructor runs only after Qt has delivered the event, which means after the owner's handler has returned. If the owner's handling of the change calls PostChange again, the flag is still set at that moment, so the new change is dropped. The monitor's refresh frees clients, which raises exactly such a change, so this case is real.

The fix is to clear the pending mark before the owner sees the change. I will post the event to a small relay QObject owned by the server, and have it call a server method that first clears the mark and then forwards the change to the owner. An alternative is to clear the flag in the event's constructor, but then a burst of changes is no longer coalesced. Another is to have the owner clear the flag, but that leaks server bookkeeping into every owner. The relay keeps "one pending at a time" and also allows a change raised from inside the handler. The relay is also a convenient receiver for a periodic timer, so the sweep that closes connections which never greeted can live on it.

For the port change, I will make NewListenSocket take an address and port explicitly, so that a replacement socket can be built and tried before the current one is dropped. If the new socket fails to listen, the old one must stay in place. IsEnabled should stay true, and ListenDescription should still report the old address and port. The error line "ERROR: Error starting server: BIND: WSAEADDRINUSE" should appear once, and OnStatusChange should fire once, even when several connections arrive while the new port is still configured.

The cap needs care on two counts. The first is what counts toward the limit. Closed clients can linger in the list until the monitor's refresh removes them, so the count has to be of open connections only. An ended connection frees its place whether or not it has been removed from the list yet. The second is the log line. A handheld retrying in a loop would flood the log, so I will write one refusal line per burst and start a new burst once a connection is accepted again. A refused connection is still accepted at the TCP level and then closed, because that is what the handheld sees. MaxClients also becomes a preference with a default of 1000 that is written out on first start. The greeting timeout applies only before the greeting. A greeted client may stay as long as it likes.

RemoveClosedClients should free every ended client in a single pass and return how many it freed. It should leave the survivors in their original order and, when verbose, log one cleanup line per freed client.

Each behaviour gets a test. An owner that re-posts on its first change must see a count of exactly two. Closing every other one of six clients must leave the three odd ones in order, with three cleanup lines, and a second call must return zero. For the port test, a socket bound to the port blocks the replacement, two handhelds still get PCHELO on the old port, and there is one error line and one status change. In the greeting test, a silent connection is closed with a single "no greeting within" line, while a greeted one survives a further wait. With MaxClients set to two, three refusals produce one log line. After one handheld closes, a new one is served, the next is refused, and the refusal count reaches two.